In a memo on a form, Tab is taken by the edit control, so focus never moves on and keyboard users get stuck in the memo. Tab should leave the memo as it does elsewhere, while Enter still inserts a new line and the arrows still move the caret.

Today TMemo only adds ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL in CreateParams. It relies on the stock EDIT answer to WM_GETDLGCODE, and a multi-line edit answers with DLGC_WANTALLKEYS. Now that the form's message loop routes keys through dialog-key handling, that answer means the memo swallows Tab. Clearing the style flags would change the control itself. It is better to override WndProc, call TCustomEdit::WndProc, and then edit the result for WM_GETDLGCODE alone. I clear DLGC_WANTALLKEYS and DLGC_WANTTAB. Then I add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN or WM_CHAR for VK_RETURN, so Enter reaches the memo and not the default button.

lParam can be null when nobody passes a message, so I guard against that. The header needs the override declared. A test should check that Tab from a memo moves focus to the next control, and that Shift+Tab moves it back, probably. It should also check that Enter adds a line and does not press the focused button, and that the arrows still move within the text.